The rule that decides whether a name belongs to a secret (token, password, passwd, secret, authorization, in any case) lives only inside the log-masking code. The coming remote command channel needs the same rule, so both must stay in step rather than keep separate lists.

Today IsSecretName sits in the anonymous namespace next to MaskLogMessage. It holds when the name is no longer than kMaxNameLength (256) and contains one of kSecretNames, compared by ContainsTextAscii. Nothing outside this file can call it. Copying the list elsewhere would let the two drift. Exposing kSecretNames or ContainsTextAscii would widen the interface more than needed. So I move only the function just past the closing of the anonymous namespace and declare it in the header beside MaskLogMessage. The header comment restates the parts and the length limit. The helpers stay internal, and because they are in the same file the function still reaches them.

Its behaviour must not change. It still ignores letter case, and any name over 256 characters is still treated as a value, not a name. A test should pin exactly that: "Authorization" and "PROXY_PASSWORD" are secrets, a plain name is not, and a 257-character text containing "token" is not. I'll check how the new callers use it. REMOTE_CHECKSUM_WORD, for one, contains none of the listed parts, so that setting probably needs its own handling.